The PDU decoder's unit test file does not match the project's code formatting style, so a formatter run rewrites it, and any formatting check probably flags it. Several expectations build PDUs from adjacent string literals kept on one line. One long table row and the dcs/alphabet table are wrapped or aligned by hand. Bring the file into the formatter's canonical layout, so that running the formatter leaves it unchanged, without changing what any test checks. This matters so formatting checks stay clean and future edits to the file don't carry unrelated whitespace churn.

The test file builds many PDUs by writing the fields as adjacent string literals on one line. The SMSC address, the first octet, the originating address and the PID appear side by side, and the DCS, timestamp, UDL and user data are appended with +. This keeps each field visible, as in deliver(), the NotDeliver and FieldTooLong cases in ReportsDamagedPdusWithoutReadingPastThem, and the zero-length-centre PDU in AcceptsACentreOfLengthZero. The layout is readable, but it is not what the project's formatter produces. The formatter puts each of a run of adjacent literals on its own line, and it wraps the + continuation beneath them. The alphabet table in ReadsTheAlphabetOfEveryCodingGroup and the "How are you?" row in DecodesPublishedExamples also differ from the formatter's own column alignment and line filling.

The cause is only layout. The file's layout was not produced by the formatter. So the fix is to accept the formatter's output rather than argue with it. I could fold each run of adjacent literals into one long hex string. That would satisfy the formatter, but it would erase the field boundaries that make these fixtures checkable by eye, such as seeing the 06 status-report and 01 stored-submit first octets, or the 1491 address length that triggers FieldTooLong. I could also fence the blocks with formatter-off comments. That keeps the hand layout, but it spreads exceptions through a test file for no real gain. Letting the formatter split the literals one per line keeps every field as its own token, which is what I want anyway.

I need to be sure the meaning does not shift. Adjacent string literals are joined at compile time, before any operator applies, so "0891683108000000F0" "06" + good.substr(20) is the same expression whether the pieces share a line or not. The joined literal is added to a std::string in both forms. The same holds in deliver(), where the joined prefix is followed by + dcs. In the damaged-PDU cases, the trailing comments "a status report" and "a stored submit" must stay on the right entries after wrapping. The formatter attaches them after the closing brace of each entry and realigns the column. The comments on the following entries, "22-digit centre", "161 octets of 8-bit data" and "161 septets", keep their text.

For the alphabet table, only the padding between the braced pairs changes, so the formatter can line up the pairs in four columns across the three rows. The values and their order, from 0x00 to 0x80, stay exactly as they are. The expected triple in the published-examples row is only rewrapped: the peer moves up onto the first line and the timestamp starts the next one.

Beyond this file, I should run the formatter over the rest of the project's sources to see whether other files have drifted the same way. I also need to confirm the formatting configuration the project expects, since the result depends on its settings for column limit and literal breaking.

No new test is called for, because no behavior changes. The existing cases already pin decoding, damage reporting, the zero-length centre and the alphabet mapping. What has to hold is that they still compile and pass unchanged, and that a second formatter run on the file produces no further edits.